Two screens, the national holiday list and the launcher, each carry their own near-identical private one-shot timer class built on QTimer. The holiday screen's header also exports a "holidays" string-table lookup. The timer logic should live in one place that both screens share, and the text lookup should move out of this view header into the holiday code.

Right now the holiday screen header forward-declares a private Timers class and holds it in a unique_ptr. It also declares holidayTextLookup(), which the country setting and country add screens call. Timers implements BounceScheduler, and RootViewController has its own copy of the same class. The copies have drifted: the launcher's version sets Qt::PreciseTimer and deletes its pending timers in its destructor, while the holiday version does neither. An interface named for the button bounce is an odd thing for a holiday model to depend on. My plan is to move the interface into a general one-shot scheduler header, add one Qt-backed implementation, and point both controllers' m_timers at it. ButtonBounce then takes the general interface.

The shared class has to keep the contract from the old interface: ids are never 0, a cancelled timer never fires, and cancelling a fired or unknown id does nothing. I need to decide once how it handles timers still pending at destruction, and whether it uses precise timing, because the two copies differ on both. Callers of holidayTextLookup switch to a lookup in the holidays namespace, probably named holidayTableLookup. Tests should pin the id, firing and cancel rules.